Splitting a slash-separated folder path into components is written out twice in the restore code: once in crateComponents and once in a private helper used for matching chosen crates. The two copies could drift apart. Crate paths should be split in exactly one place, with the same rules everywhere.

Today RestoreEngine::crateComponents takes the catalog's original path for relFolder when a catalog exists, and relFolder otherwise. It then splits that path at every '/' with an inline loop. The loop runs while start <= size, so empty components are kept: an empty string gives one empty component, and a trailing slash gives a trailing empty one. An anonymous-namespace split in the crate-choosing code is a word-for-word copy of the same loop. I'll move the loop once into BackupLayout, next to joinComponents, as splitComponents taking a string_view. Its header comment will spell out the empty-component behaviour. Both call sites then use it.

I'm not merging the duplicates into one RestoreEngine method, because the layout helpers already own joining, and splitting belongs beside joining. A test should pin down that "" gives one empty component and that "a//b" and "a/" keep their empty parts. It should also check that a join followed by a split round-trips.